The floor baseline no longer builds against the module's reorganized headers. The header it included for the column X-macros is gone, the column macros now have new names and take an extra argument, the value-kind enum was renamed, and the root OID length constant changed name. The floor needs to compile again and keep building its column lists from the module's own X-macros, so that its tables keep the same column offsets, sizes and ASN types as the module. It must also register at the same OIDs, or any comparison against it means nothing.

Today this file includes the module's table header and builds its FloorColumn arrays by passing FLOOR_COLUMN into QV_XIF_COLUMNS, QV_ASSOCIATION_COLUMNS and the other per-table lists. FLOOR_COLUMN takes four arguments (record type, number, object, kind). It turns each entry into an offsetof, a sizeof, qv::asn_type(qv::Kind::kind) and a string flag. FLOOR_TABLE fills each table's root from QV_TABLE_OID(n), and register_floor_table passes qv::table_oid_length as the root length to netsnmp_create_handler_registration. Every one of these names comes from the module, and the module has moved on.

On the module side, the column lists are now reached through core/qv_if_iterate.h, and the X-macros are the *_TABLE_COLUMNS forms. Each entry carries a fifth argument, an offset. The kind enum is qv::ValueType, and the registration code uses root_oid_length where it used table_oid_length. The simulator's column tables are being moved in the same way, which I take as the sign that every consumer of these lists follows the same new shape. So the cause is just drift. The floor copies the module's vocabulary, and that vocabulary has been renamed.

I change the include and switch to the new macro names. FLOOR_COLUMN gains the fifth offset parameter but ignores it and keeps computing offsetof(record_t, object) itself. The floor is supposed to be a plain, independent baseline, and the X-macro only has to expand without error. The Kind references become ValueType, and the length constant becomes qv::root_oid_length. I also write the table root out as the literal {1, 3, 6, 1, 4, 1, 32473, 1, 1, 1, 2, 1, n} instead of calling a module macro. That keeps the floor's OIDs stated right where they are used. The cost is that the prefix is now a second copy, so it has to match the module's prefix exactly, and I need to confirm that before relying on it.

I am deliberately not moving the floor onto the module's new index descriptors or its renamed iterator callbacks. The floor still chooses between one and two indexes through t.two_indexes, and its handler stays its own. Making it share the module's machinery would defeat the point of having a floor to measure against.

The main edge case is length agreement. The literal has 13 sub-identifiers, and qv::root_oid_length has to be 13 as well. The FloorTable root member also has to hold that many, or registration will cut off the OID or read past it. The ignored offset argument is a second thing to check. If it were ever meant to differ from offsetof for some column, the floor would quietly disagree with the module, so I want to confirm what the module puts there. The string flag now compares against qv::ValueType::String, and that enumerator has to exist under that exact name.

A test should first pin down that the floor compiles against the new headers. It should then check that each floor table's column count matches the module's for the same table. For every column, offset, size and ASN type should match what the module registers. Each floor root should equal the module's root for the same table number. A compile-time check that root_oid_length equals the number of elements in the literal would also catch the duplicated prefix drifting.